The generated JSON Schema for the config files accepts values that the config reader then rejects. A quoted "${PORT}" validates as a variable reference, but the reader treats it as text where a number or flag is needed. 22.0 passes as an integer under JSON Schema, but the reader does not take it as a whole number. An editor showing the schema gives no hint of either trap.

The descriptions of integer and boolean settings, and of the variable reference, should warn about this. A user who follows the schema's guidance should then end up with a file the tool accepts.

Today section_schema builds each field's entry from field.description plus the value schema. An alias repeats that description with "Another name of …" after it. Integer and boolean fields come out with an anyOf whose first branch carries the real type. The branch for ${VAR} probably refers to the "variable" $defs entry, which is only a string pattern. A validator sees the YAML after quoting is stripped, so '${SFTP_PORT}' and ${SFTP_PORT} look the same to it, and a float 22.0 satisfies "integer". The reader is stricter on both points.

I can't tighten the types to close the gap, because the validator cannot see quoting at all. So I'll let the words carry it. A small helper reads the built schema. If it has no anyOf, it adds nothing. Otherwise it picks the integer note or the boolean note from anyOf[0]["type"]. That treats every non-integer anyOf as boolean, which holds only while integer and boolean are the only typed fields built with anyOf. I should check that before relying on it. The note is appended to the description once, and the alias text must build on the extended description rather than the raw one. Otherwise aliases would lose the warning. The $defs variable description also gets a sentence saying a number or true/false reference stands unquoted.

The test should pin the full text for discord embed_color, and check that create_as_draft ends with the boolean note. The sample variables.yaml should also switch from quoted references to plain ones, so it models what the reader actually accepts while still validating ok.